Tests that save screenshots each build their own output path from ZELKOR_BUILD_DIR. They disagree on where files go: some write to the build directory root, one to a screenshots subfolder. Some ignore whether the save worked. Screenshots should land in one predictable place, and every test should check that the save succeeded.

In the RecordClip test, the code joins ZELKOR_BUILD_DIR (or "." when it is unset) with "/capture_recording.png" and calls shown.save. It never checks the return value, so a failed write goes unnoticed. The capture window test uses the same pattern but does check the result. The manage test's own saveScreenshot helper writes to a screenshots subdirectory and creates it with QDir().mkpath. So the three tests do not agree on where the files go, and each has its own env-var handling.

I plan to move this into one shared helper, testing::saveScreenshot(QImage, name), in tests/screenshot.h. Each caller then wraps it in EXPECT_TRUE. I will not copy the mkpath variant into every file. The new header has to handle a missing environment variable, create the directory, and report failure. Whether it keeps the screenshots subfolder still needs checking against any tooling that collects these files. The manage test's wrapper grabs the window and converts it with toImage before passing it on, and its QDir include is dropped. The pixel assertions stay the same.